The session has no way to draw the 透明半球 (transparent hemisphere) sun-path page. A "sunPath" request should return the numbers along with the A4 landscape page as a draw list, black on white, in the same way the eclipse and planisphere requests return their pictures.

This file already turns each view into a draw list. eclipseDrawList runs the scene's draw function through a DrawListPainter, then hands listJson the surface size in twips, a scale of 1.0, the background and text colours, and the painter. The planisphere pages follow the same pattern. Nothing does this yet for a SunPathScene. The session's sunPath branch needs a function it can call to get the picture, which it then splices into the answer as "picture" after trimming the closing characters.

I'll add sunPathDrawList beside eclipseDrawList and have it call view::drawSunPath. The eclipse list uses the night's window colours, which suit a screen. This is a printed page, so it should use the page size kSunPathPageWidthTwips by kSunPathPageHeightTwips and the paper colours kPaperBackground and kPaperText. The header declaration and the sun_path.h include come along with it. A test should pin down that the list's size equals the page constants, that its colours are paper-white and black, and that the date, seasons and worksheet variants each come out as valid JSON inside the sunPath answer.